The terminal tool's commands only exist if each command's source file registers itself at start-up. If a file is left out of the link or its initialiser never runs, the command silently vanishes from dispatch and from the usage text. I want the full set of commands, and the order the usage text lists them in, fixed in one visible place.

Right now each command file defines its Run functions in an anonymous namespace and calls RegisterCommand from a namespace-scope bool initialiser. That fills a function-local static std::map of CommandInfo, which holds std::string name, usage and a std::function. So the command set depends on static initialisation in every translation unit. If these files end up in a static library, unreferenced objects can probably be dropped, and the command is then just missing with no error. The listing order is whatever the map's key ordering gives, not a deliberate choice. I could keep self-registration and force references to each registrar, but that keeps the indirection and fixes nothing real.

Instead, I'll declare RunCheck, RunInfo, RunList, RunPrograms, RunReport, RunResave and RunRun in the header. The command files then have to move those functions out of their anonymous namespaces and drop their registrars. The table becomes a private constexpr array of plain names, usage synopses and function pointers. The lookup is a linear scan, which is fine for seven entries. The empty-usage test becomes a check for a leading NUL. The header no longer needs <functional>. Helpers the command files share, such as FlushedOutput and catalogue loading, probably need a common home once the per-file copies go.

A test should pin down that the usage text lists every command and then help, in table order. It should also check that an unknown command still gets the error, usage on stderr and the usage exit status, and that each name dispatches to its function.